The styled memo reacts to only one mouse event today, the right button's release, which shows its popup menu. Pointer moves, left-button presses and releases, double clicks and right-button presses are not passed on. So clicking cannot place the caret, dragging cannot select, and double-clicking cannot pick a word. Mouse editing should work the way users expect of a text control.

Today HandleMessage handles only WM_RBUTTONUP. It decodes the point from LParam and calls MouseUp with mbRight and the shift state taken from WParam. The widget side sends nothing else, so the memo's mouse handlers never see presses, moves or double clicks. Now the widget will send WM_MOUSEMOVE, the left-button messages and WM_RBUTTONDOWN, with the held buttons folded into the shift state. I extend the same case to take all of these instead of writing separate cases. The point and shift decoding is identical for each, and an inner switch on message.Msg sends each one to MouseMove, MouseDown, MouseUp or DblClick. The button is mbRight for the right-button messages and mbLeft for the rest.

The double click is the tricky part. Qt sends the second press as a double-click event and not as a press, so the memo has to treat it as DblClick followed by a MouseDown with mbLeft. DblClick can fire user events that may destroy the memo. I copy alive_ into a local first and call MouseDown only if that copy has not expired. A test should pin three things down: a double click selects a word and still counts as a press, left and right down and up map to the right button, and a move reaches MouseMove with its shift state.